Starting events over a run that is still going leaves the clock in odd states. An event picked from the List during the end pause freezes and then replays. A dialog left open while the script moves on can restart the old tick on top of the new flash. An unreadable file, or a view change whose reload fails, leaves the current run stopped for good. A paused run shows "Pause" after a layout rebuild. Extreme magnitudes or times can make the flash endless. Each new event should start cleanly, and each failed start should leave the old run going.

Today `startEvent` returns nothing. When the load fails early it restores `screenReady` and re-arms the flash and tick timers it had stopped, then returns. Its callers cannot tell that nothing started. The List command in the main window sets `currentEventFile` and calls `startCurrentEvent` directly, on the assumption that the old tick stays off. With an unreadable file, though, the dialog's hold is never released, so the old run never gets its tick back. `chooseView` clears `tickWasArmed_` and sets `resumeTime` before calling `startEvent("")`, so a failed reload also leaves the run stopped with a stale resume time. I will make `startEvent` and `startCurrentEvent` return whether the event actually started. The later failure path, where the screen is already rebuilt, still counts as started. I also add `startListedEvent`, which sets the file, starts it, and calls `endDialog` only when the start failed. A refused view change then resets `resumeTime` to 0 and either ends the dialog (`chooseView`) or just clears the resume time (`setViewMode`).

The frozen replay happens because `startCurrentEvent` never clears `endCountdown` or `restartRequested`. An event started during the end pause carries over the old countdown: simulated time does not advance while `endCountdown` is nonzero, and the restart request replays the flash. Both get cleared once the start succeeds. For the same reason, a successful `startEvent` and `showWorldMap` must clear `tickWasArmed_`, so that a dialog closing later cannot revive the old run's tick. `endDialog` gets a second guard. The second timer keeps running during a dialog, so the script may already have begun a new flash. While the flash timer is armed, the tick belongs to the flash and must not be re-armed.

The tick's start-up branch currently runs whenever `simTime == 0 || resumeTime != 0`. A run that is paused or held before its first step keeps `simTime` at 0, so every tick reopens the cross-section ray tables and stops the music again. A condition built from the existing fields cannot tell "first tick" from "still at zero". I will add a `runStarting_` flag instead. It is set where the flash ends and in the resume branch of `onFlashTimer`, and it is consumed once by the tick. Starting a new event or showing the map clears it.

The flash loop compares a float counter, stepped by 0.5, against `run_.magnitude`. Above 2^24 the addition no longer changes the counter, so the flash never ends, and a huge magnitude also gives a disc size that cannot be drawn. I will clamp the magnitude to ±10 and treat NaN as 0. That lets the end test be a plain `>=`. On the tick side, simulated time is forced to at least 10 in a form that also catches NaN, and it is capped at a large limit so that seconds and pixel positions derived from it stay representable.

There are smaller fixes too. When a layout rebuild produces a fresh button bar, the label has to be re-sent for a paused run, or the button reads "Pause" instead of "Resume". In the script, a negative `scriptIndex` is possible because the map or the list may set any value, so it should wrap to 0. The header needs the new signatures and the flag. The main window's List case has to call the new entry point.

Tests should pin down the following. A listed event started during the end pause advances freely, with `endCountdown` at 0 and no repeated flash. A dialog that is open across a script advance leaves the flash alone, so the whole flash runs and the tick is armed only afterwards. Closing a dialog on the map arms nothing. An unreadable listed file gives the old run its tick back, and simulated time keeps advancing. A failed view change leaves `resumeTime` at 0, the tick armed, and the layout built only once.